Some extension modules open an interruptible region by writing the fields of the exported signal state directly, without going through the header's macros, and they do so in a worker thread rather than the main thread. Today such a region is not honoured. A fault in that worker crashes the process instead of raising an exception. An interrupt aimed at that worker is passed to the main thread, which never entered the region. The region should belong to the thread that opened it, so that interrupts and faults there end it, and recovery afterwards restores the right state.

The main thread's ThreadRecord is the one whose record is the exported tvstate. Today `interrupt` treats "the main record is in a region" as "the main thread is in a region". For a claimed signal in a thread other than the main one, it therefore calls `pass_on(main, sig)`. For thread-directed signals it also passes to main whenever main is in a region and the receiver is not main. In `fatal_signal_handler` a non-main thread counts as in a region only if its own record is. A worker that opened a region by hand on tvstate gets none of this: its faults fall through to the crash path, and its interrupts go to a main thread that is not waiting in any region.

So I need to recognise, from inside a signal handler, that the exported record's region was opened in the interrupted thread. The record keeps its resume point, and `resume_stack_pointer` gives me its stack pointer. The resume point must sit on the same stack as the interrupted code, at or above the interrupted sp, because the stack grows down. Bounds for the main thread's stack are already kept in shared, but not for other threads. I could register every thread's stack bounds, but a by-hand user never calls into us, so there is nothing to hook. Instead I read /proc/self/maps with only open, read and close into a stack buffer, and check that both addresses fall in one mapping. A small hand-written hex parser reads "start-end" at the head of each line. The unfinished tail moves to the front before the next read. If a single line fills the buffer I give up, and the check answers false, the same as before.

With that check in place, `main_in_region` now also requires `main_region_is_here`. A region opened on tvstate in another thread no longer counts as the main thread's. That also lets me collapse the claimed-signal branches, where the old fallback to `main_share` was only reached in exactly that case. Thread-directed signals, and process-directed ones that land in such a worker, now take the region through `take_in_region(main, sig, context, false)`. `main_share` is told the signal was taken, so the main thread does not also raise it. `mark_scope` also records the current interrupt serial on the thread. That way a thread's cooperative checks do not take the same signal a second time from what is waiting for the main thread.

Faults need more care, because the jump leaves this thread's fatal bookkeeping open on its own record, while recovery will run on the exported one. Before jumping I store which pthread jumped in a new `lander` field. I set `handler_active` on the region's record and call `leave_fatal` for this thread. `enter_fatal` then has to treat a thread that is the lander of an active exported record as already handling a fault, so a nested fault during recovery is caught. `jump` also stores the lander for interrupts.

Outside this file, `_sig_on_recover` has to pick the exported record when the calling thread's own record shows no landing but the main record shows one made by this pthread. The struct gains the `lander` field. Whatever clears `handler_active` on recovery probably needs a look, to confirm it clears it on the record that was used.

Tests should pin several cases. A segfault in a worker inside a by-hand region on tvstate raises in that worker. A pthread_kill of SIGINT to that worker ends its region, and the main thread sees no interrupt. A process-directed SIGINT caught by the worker ends only its region. A by-hand region in the main thread and a normal region in a worker behave as before. A nested fault during recovery is handled rather than looping.